Every search with a chosen or auto-detected DS2480B sets the chip up again from scratch, even when the same port has stayed open between searches and nobody else has touched it. That repeats work on every run, and frequent searches pay for it each time. Under the auto setting, the user is also never told whether a DS2480B was found or whether the plain passive adapter is in use. The wanted outcome has two parts. The set-up chip should carry over to later searches for as long as it can be trusted. The first search after detection should say in its summary which adapter answered.

Today `openMaster` builds a new `PortAdapter` into the per-run `RunAdapter` whenever the choice is not passive. It calls `open()`, which probes and sets up the DS2480B, and the adapter is dropped when the run ends. The chip is therefore initialised on every search. Because the adapter lives only inside one run, nothing remembers what auto detection decided, so there is nothing to report.

I will move the chosen adapter out of the run into a member, `kept_`, used by `keptAdapter`. It records the port's address and that port's `Openings()` count. Keeping one adapter for the runner's whole life would be wrong, because the chip's state can change underneath it in several ways. A port opened again may have powered the chip down and up. A failed run leaves the chip in an unknown state. A change of choice or line calls for a different set-up. Another user of the wire may have left the chip anywhere. So the kept adapter is cleared in each of these cases. A change of opening count is caught in `keptAdapter`, and a non-empty `errorText` is caught in `startThread`. `setAdapter` clears it when the choice or line differs. A new `forgetAdapter` handles the other-user case, and `BusWorkQueue::takeWire` should call it whenever the wire's hold count is not exactly one past the count it last saw. Both `setAdapter` and `forgetAdapter` do nothing while a run is going, since `kept_` belongs to the worker then.

Keeping the chip alive must not keep the port at the DS2480B's rate between runs, because the port is the user's again then. So `PortAdapter` needs an `endRun` and `master()` needs to take the rate back. That means `ComPortCommands` has to hold and release its rate more than once, and it should read the port's current rate each time it takes it. Under auto, `keptAdapter` fills `adapterFound_` only when it sets the adapter up fresh. The start lambda moves it into `run.adapterFound` after the search, and `DevicesWindow` puts it in front of the summary and counts it as news.

Tests should check several things. Two runs on an unchanged open port set the chip up once. A reopened port, `forgetAdapter`, a changed setting, or a failed run each cause a fresh set-up. The port's rate is restored after each run. The auto message appears on the first search only.